The memo editor's default tab stops read "3" today. That is what the Tab Stops field falls back to, and what is kept, after the user enters stops the editor cannot take. It is also what replaces a stored value of the wrong type or range. The default should be "3,6": a first and a second stop, the form the dialog's own message describes. Users should then get a complete pair rather than a single stop.

When the user enters tab stops the editor cannot take, the properties dialog stays open and shows "Second value must be > first, 3,5 etc.". It then resets the field to the default, and the global memo source options keep that default. The same default replaces a stored tab-stops setting of the wrong type or range, and there it sits beside kept good values such as BlockIndent 7. Today that default is the single stop "3". The dialog's message describes stops as a first and a greater second value, so a lone "3" is probably the odd one out. The fix belongs in the one place the default tab stops are defined, so that the dialog reset and the settings fallback both take it.

The tests should pin "3,6" in both paths: the field's text after a rejected entry with the dialog still visible, and GlobalMemoSourceOptions().TabStops() after bad stored values. A good entry such as "4, 8" must still be accepted as before. I still need to check whether anything else reads the old "3" literally, such as a fresh-settings test or a first run.